The rainfall fields (Tr, K, a, b, c) are formatted with a "0.0######" pattern that is spelled out locally in the dimensioning code. The location form keeps its own copy of the same pattern. I want both places to share one definition so the two screens always format these numbers the same way.

Right now PreencherCamposChuva declares a local constexpr kFormato holding "0.0######" and passes it to MostrarReal for Tr, K, A, B and C. The location form has its own anonymous-namespace kGeral with the identical string. It uses kGeral for the rainfall values K, a, b and c in ConsultaClick, and for Sm and VIB through FormatFloat. Two copies of one format can drift apart, and then the same rain parameters would show differently depending on the screen.

I'll drop the local constant and use a shared kFormatoGeral instead. kGeral in the location form goes too, so every call site there switches to the shared name. It probably belongs in the header near MostrarReal and LerReal, where both files can see it, and I still need to confirm that. Output must not change: a test filling the rain fields should still see values like "0.0" for zero, and the location fields should format identically.